The whisper-faster engine's tests only feed it clean speech packed into different containers. Speech separated by exact digital silence, as in screen recordings or edited podcasts, is not checked, although such gaps can cost words. Degraded audio such as phone-band or hissy recordings is not checked either. Nothing checks that the progress figures start rising early and never go backwards; a progress bar that sits at zero for most of a run looks hung. The suite should catch regressions in all three, with recognition floors low enough to survive normal variation in the recognizer.

Today `transcribesEveryType` is driven by a `type` column. It builds the path as `talk.` plus the extension and holds every row to the single `kMinRecovered` share. `initTestCase` only packs the espeak-ng speech into containers, so every input the engine sees is clean, full-band audio with ordinary pauses. No test looks at how the engine treats runs of exact zeros. No test looks at the timing or order of the progress lines it prints either. The decoder pool has moved from reporting a first pending sample to reporting `samplesRecognized`, which suggests progress is now meant to follow recognized audio. This file does not yet check that from the outside.

For the degraded conditions, I want to reuse the existing table instead of writing a new test. I'll rename the column to `file` so a row can name any fixture, and add a `floor` column so each row carries its own threshold. The packed rows keep `kMinRecovered`. I'll add two rows built in `initTestCase` with ffmpeg from `m_speech`. The telephone row resamples to 8000 Hz and band-limits it with highpass at 300 and lowpass at 3400. The noisy row halves the speech volume and mixes in seeded white noise at amplitude 0.01, with `normalize=0` so amix does not rescale either input. These inputs recognize worse, so their floors are 0.45 and 0.3: low enough to tolerate decoder variation, high enough to catch a front end that falls apart. The folder-entry check and the rest of the row logic stay the same.

For silence I'll use the new `speakApart` fixture. It speaks each sentence alone, joins them with 900 ms gaps and records where each sentence's speech starts. I'll run it twice. With floor 0 the gaps are exact zeros. With floor 30 there is uniform noise, roughly a quiet room. Each run writes to its own output directory, `m_out` plus the floor, so the results don't collide. I'll parse the result file the way the existing test does: skip the first line, take rows with three tab-separated columns, and read the start in milliseconds. Every sentence start must have a cue beginning within 0.25 s of it, so a sentence swallowed after a gap fails with the heard text in the message.

The key check compares the two runs. Exact zeros must recover at least as many words as the noisy floor, minus one word. I allow one word because which single word gets misheard can change with the faintest noise. Losing two or more words is the failure I care about. The small 1e-9 epsilon keeps floating-point equality from tripping the check. A fixed absolute threshold would not isolate silence handling the way this paired comparison does.

For progress I'll start the engine directly with QProcess and read stdout as it arrives. Each line is one figure: trimmed, with its last character (the percent sign, presumably) chopped before `toInt`. I'll note the elapsed time when the first figure above zero appears. The loop fails past 120 s. Afterwards the exit code must be 0, the figures must be non-empty and sorted non-decreasing, and the last must be exactly 100. The first non-zero figure must come before a quarter of the total wall time, which is the symptom a user would see as a hang.

Edge cases: the read loop must drain output left after the process exits, so it keeps going while bytes are available. A partial line stays pending until its newline arrives. The new includes are needed for the timer and for `std::min`, `std::abs` and `std::is_sorted`. I'll still need to confirm that the engine's stdout carries nothing but progress lines.